Creating an atomic file currently always looks up the new file's device and inode, even though only a journalled copy needs them. Files written with no journal should not pay for, or fail on, a lookup nobody uses. A journalled copy must still record the committed file's identity.

Right now AtomicFile::Create opens the side file and then always calls fstat. If that fails, it discards the file and returns the error. On success it stores the result in device_ and inode_. The only reader I know of is CopyFile, which passes them to the journal's BeforeCommit. So every atomic write does a stat it usually does not need, and can fail because of it. I will make Create stop once the file is open. A const Identity(device, inode) will run fstat only when asked. It returns EBADF if no descriptor is open, or errno if fstat fails. CopyFile will call it only inside the journal branch and return any error it gets. I still need to check whether AtomicFile's destructor discards an uncommitted side file, since that error path no longer calls Discard itself.

The Device() and Inode() accessors and their members should probably go from the header. Their other callers still need a look. Tests should pin down three things: Identity matches a stat of the committed target, Identity on an unopened AtomicFile gives EBADF, and Create succeeds for unjournalled writes.